The late-potential settings can't be changed from the configuration dialog. These are the recording's noise target, whether recording stops once that target is reached, the noise limit and the fewest beats the verdict needs, and the cutoff the review shows its figures at. Today they keep whatever values are stored, and an operator has no normal way to see or adjust them.

The dialog should offer a "Late potentials" category showing the current values and saving them on OK, just as it does for acquisition settings. It should also make clear that the verdict itself is always judged at 40 Hz, whichever cutoff is shown.

The configuration dialog comes from its form: a category list beside a stacked widget of pages. The constructor selects the first row and page, then calls loadSettings. That fills the acquisition fields (mode, Bluetooth port, low battery level, signal gain), and on_ConfigDialog_accepted writes them back. When the dialog is accepted with nothing stored, six keys are written. None of the late-potential settings appear anywhere in it, even though the review window and the report already read them.

I could lay the new page out in the form file. I would rather build it in code. That keeps the field ranges, the microvolt formatting and the list of cutoffs beside the code that loads and stores them. A small helper makes both microvolt fields alike: 0.1 to 10.0 in steps of 0.1, one decimal, a " uV" suffix. The cutoff combo is filled from a single array holding 25 and 40, with each entry's number kept as item data, so storing it is just currentData().toInt(). Every field gets an object name so tests can find it the way they find the form's own widgets. A QFormLayout is enough for labels and fields, and a word-wrapped note at the bottom says the verdict is always judged at 40 Hz. That matches the review window, which now heads its text with the verdict at 40 Hz and labels figures at other settings as having no verdict.

Order matters. The page has to exist before loadSettings runs, because loadSettings now touches the new members. So the page is built in the constructor right before the call to loadSettings. I append it to the end of both the stacked widget and the category list, so its row and page index stay in step with the existing ones. I still need to check that on_listCategory_currentRowChanged maps rows to pages by index, as I expect. In the header I forward-declare the widget classes and start the five member pointers at nullptr.

Loading has a few edges. A stored cutoff that isn't 25 or 40 would make findData return -1, so I clamp the index to 0 and show the first cutoff rather than a blank combo. The spin boxes clamp values outside their ranges. A minimum beats count above 10000, which the report test writes directly through TSettings, would show as 10000 and be saved that way if the operator presses OK. I accept that because 10000 already sits well beyond any real recording. I also need to confirm that TSettings has the keys RecordingNoiseTarget, StopAtNoiseTarget, LatePotentialsNoiseLimit, LatePotentialsMinimumBeats and LatePotentialsCutoff, and the accessors number, flag and whole, with the defaults the dialog should show.

Saving goes in on_ConfigDialog_accepted next to the existing writes. All five values are written every time, which keeps the dialog's behaviour uniform: OK stores everything it shows, and Cancel stores nothing. The shortcut and reason-translation work in the review window is separate and stays out of this file.

The existing defaults test should pin down that accepting with nothing stored now writes eleven keys. It should also check the new defaults: a noise target of 1.0, stop at target off, a noise limit of 1.0, at least 100 beats and a 25 Hz cutoff. Beyond that, a round trip would be worth having: set the fields by object name, accept, and read the values back from QSettings. A stored cutoff outside the list should fall back to the first entry.